Radio-button and pull-down questions that offer an "Other:" choice lose what the respondent typed. Only the bare "Other:" choice reaches the answers, and the text in the "<field> Other" box is ignored or mis-placed. The typed text should become the answer, and the box's content should be kept so the form can be shown again.

Right now placeAnswers, through QuestionPlaces, knows a question's current field, its former field from before a rename, and its "<name> Type" field. A posted "<field> Other" box matches none of these, so it is probably treated as an unplaced field. The question itself stores only pageFormat::otherChoice(). I will index these boxes in a FoldedIndex of their own, alongside m_current and m_former, and keep a per-question m_hasOther flag. A box only counts for radio or menu questions with settings.otherAnswer set, and only when its name does not collide with another question's field, in which case that question wins.

In place, the first typed text is remembered and skipped as an answer. When the stored choice is "Other:", the trimmed text becomes the answer. An empty box leaves the choice itself as the answer, which the checks refuse. Both controls' values are kept. If another choice was picked, non-empty box text is still kept so it can be redisplayed. The header comment needs to say this. Tests should cover typed text, whitespace-only text, a name clash, and a box sent with a different choice.